Fixing a translation line with a broken placeholder gives no feedback. If I type "% s" where the original has "%s", nothing in the list tells me the line is wrong. Once I store a value, its marker and tooltip should say what is wrong with it. When I correct the value and store it again, the warning should go away. While I am still typing, the marker should stay as it was, so it does not flicker.

TranslationTable::MarkerOf returns KeyDiffers first. Next it returns HasProblems if ProblemsOf(index) is not empty, then NotTranslated, then None. The not-translated test now lives in its own NotTranslated(index), which also requires KeyMatches. So the marker is only as fresh as the stored problems. CheckAllLines clears them and rebuilds them through CheckLines, but I still need to confirm that committing a single edited value re-checks that line. Otherwise a fresh "% s" never surfaces, and a mended value keeps its stale warning. Re-checking on every keystroke is the obvious alternative, but it would make markers flicker mid-word. So I tie the check to the commit of the value and re-check only that line with CheckLines, rather than rerunning CheckAllLines.

The test loads a small file and types "Kopiere % s Dateien" into the editor. Before Enter, the marker must still be NotTranslated. After Return it must be HasProblems. The tooltip must list both messages, joined by a newline: the broken placeholder first, then the missing "%s". Then I select all, enter the corrected text and commit it with Enter. Because this is the last line, Enter must leave the editor on the same line. After that, the marker should be None and the tooltip empty. This proves that committing clears the stored problems as well as adding them.